The address cache file loses information. Each entry's last-read timestamp comes back without its date after the cache is reloaded, so timestamps written as "dd.mm.yyyy hh:nn:ss" do not survive a load and save. Separately, when saving the cache fails, nobody is told. This matters most at program exit, where the save happens silently. A failed save should be reported with the file name and the reason.

TAddressCacheItem::AssignCsv reads the third field with s2ts. That reader evidently handles only a time of day, so "05.03.2024 21:04:09" loses its date, and the next Save writes back a different line. I'll parse the whole trimmed field with StrToDt. An empty field or "NaN" becomes 0, and a NaN result is also forced to 0 so that a bad value doesn't spread. The test checks the serial value: 45356 days plus 21:04:09 as a fraction of a day. It also checks that the exact original text is still in the file after the cache saves for another reason.

Save currently returns -1 on a failed WriteFileAtomic and does nothing else. The destructor saves at exit, so that failure goes unseen there. I'll build a line holding the file name and strerror(errno). It goes to a settable log callback, which keeps this class free of any logger dependency, and falls back to stderr when no callback is set. errno has to be captured right after the failed write. The test points the cache into a missing folder, expects -1 and the logged "address cache not saved [path" text, and expects the destructor's save to be reported too. The header comments for Save and the destructor need updating.